Commands that place or size the main window cannot read or set its position and size, or learn the size of the screen it is on, through the main window interface. That interface needs these window operations, and tests need a fake screen to drive window-layout commands without a real display.

Today TFormMainBase0007 only exposes things like getExeDir and the temp dir through MainWindowApi. The window's geometry is reachable only through QMainWindow itself, so code written against the interface cannot move or measure the window. I am adding three overrides to the interface. getWindowRect takes x and y from frameGeometry(), so the origin includes the frame, but width() and height() from the client area. setWindowRect pairs with that: move() places the frame and resize() sets the client size, so reading and then writing the rect gives the same result. getScreenRect uses the window's own screen(), falls back to the primary screen, and returns an empty rect if there is none, for example when running headless.

The same interface gains the jump-mark hooks, backed by a WatchedNote member, and showHolderCount now overrides. A test should set a rect, read it back unchanged, and should cover a window that has no screen.